The engine is changing how it reports a bad working folder. It will say only what is wrong with the folder and will mark the error with a remedy. It will no longer add the sentence on how to choose another folder. The window's error box should still show that sentence when the engine names this remedy, ending with a full stop as before. The window's "missing file" headlines must also stay word for word the same as the engine's.

Today this header keeps its own copies of the two missing-input headlines, "No existe archivo" and "No existe archivo XML o Solución.". The engine's delivery code kept the second of these in a local constant. The engine now publishes both from the platform's missing-input text header, and I point `intakeMissingFile` and `deliveryMissingFiles` at those constants so the two sides cannot drift apart.

The bigger need is the remedy. `platform::workingFolderProblem` is documented as returning what is wrong and how to choose another folder. Its contract is moving to return only what is wrong, leaving the "how to choose" part to the caller through `Remedy::ChooseWorkingFolder`. The CLI gets its own `messageOf` for this. The window needs the same thing, so I add a `chooseWorkingFolder` sentence here and a `withRemedy(text, remedy)` that appends it only for that remedy. I also add `errorText(exception)`, which turns the error into our words, applies `withFullStop`, and then adds the remedy. Every error box then goes through one place, instead of each caller repeating the check.

Edge cases: errors with no remedy must come out exactly as `withFullStop` alone gives them. The full stop must go on before the remedy sentence, so the remedy is not glued onto text that lacks one. Tests should pin down three things. A missing SOLUC.DBF with a bad working folder yields the detail followed by the remedy sentence exactly once. An error with no remedy gets no extra sentence. And the headlines equal the platform constants. Callers that build error boxes by hand probably need a look, to move them onto `errorText`.